The client dies whenever an X protocol error happens. For example, answering a clipboard request from a window that closed in the meantime ends the whole session. X errors like this should be logged as warnings, and the client should keep running.

Right now nothing in our code installs an X error handler. After SDL_Init, whatever handler SDL or Xlib sets up stays in place, and both of those end the process when an error arrives. Some errors are harmless and easy to hit. A common one is sending a SelectionNotify to a requestor window that has already been destroyed, and that should not take the user's session down. My plan is a small handler that calls XGetErrorText and logs the text with the request and minor codes and the resource id through log::warn, then returns 0. Xlib calls this handler for errors on every display, and it must not make any requests, so it only formats text and logs. I'll expose it through a plain function that the loop calls right after SDL_Init, because SDL installs its own handler there and ours has to replace it.

The test should create a window, destroy it, XSendEvent a SelectionNotify to it, then XSync. It passes if the process is still alive afterwards and can call XPending.